The per-row block buffer cache does more than look up buffers: each in-range lookup also issues a hint for the next row's block records. That puts extra work in a hot accessor and ties the cache to how rows are laid out. It should only return the committed buffer for a column, or null when the column is out of range.

Right now, each lookup reloads the row when it changes and computes the index from m_first. For an in-range index it then calls __builtin_prefetch on m_next + i before returning m_buf[i]. On each load, m_next is set from rowOf(r + 1) offset by m_first, or left null for the last row or a negative row. The comment claims the records cost a layer composite a twentieth of its time when read cold, and that asking for them all at once stalls the walk. But that benefit depends on how the walk and memory behave, and every call pays for the branch and the hint. I would rather keep the cache to one job and stop reaching into the next row. That means dropping m_next and the load-time lookup, so the cache only depends on peekBlockBP and bufferOf. The accessor then becomes a single bounds check that returns nullptr past the end.

If timing matters, I will benchmark the layer composite before and after rather than trust the old comment. I also need to check whether rowOf still has other callers once this use is gone. A test should confirm the behaviour stays the same: the right buffer comes back for each column, nullptr comes back for an index at or past m_buf.size(), and moving to another row reloads the buffers.